The player departs from how Impulse Tracker handles several pattern cases. A sample offset written beside a tone portamento is ignored. An instrument number without a note does nothing when the channel has gone silent or names a different instrument, where it should play the channel's last note again with that instrument. A note cut should leave nothing to replay. A number beside a key-off should bring in the volume of the sample that instrument maps the note to. Envelope restarts on a bare number should happen only with old effects and not during a tone portamento.

In `takeNote`, the tone-portamento path sets the target frequency and period, takes the sample volume when there is a number, and returns. Any `kSampleOffset` on that row is lost. I will handle it there. A nonzero parameter updates `c.offset`. The position comes from `highOffset` and `offset` together, and it moves the mixer only when it falls inside `m.sample->length`, with the fraction reset. A zero parameter reuses the stored offset, as the effect does elsewhere.

For a number without a note, the current code only resets the volume and may restart envelopes. I will test two things first: whether the mixer channel still has a sample, and whether the number differs from `c.playing`, which is probably the instrument now sounding. If the channel is silent or the instrument differs, and `c.note` is a real note, I will build a copy of the row with `c.note` filled in and call `takeNote` again. That call has a note, so it cannot recurse a second time. It reuses all the normal note logic instead of duplicating it. The `isNote` guard only works if a cut clears the remembered note, so the `kNoteCut` branch sets `c.note` to 0. The voice update in the other file does the same when a fadeout reaches zero. A note whose envelope merely ends at zero keeps its note and can still be replayed.

On key-off with a number, I will look up the sample through `numbered->keyboard[c.note - 1]` and take its volume, without starting that sample. The envelope restart on a bare number will require `oldEffects(song)` and `!slidesToNote(n)`. Tests should cover these cases: an offset with tone portamento, including an offset past the sample's end; a bare number after a cut, which should play nothing; a bare number after the sample has ended, or with a different instrument, which should replay the note; a number with key-off, which should set the volume; and the restart under both effect modes.